While any number rolls, the panel redraws every animated text on each roll frame, including ones that have not changed. The clock text is among them, and its area reaches the frame's corner, so the rounded outline is repainted too. Only texts that are actually rolling, or have just finished, should be repainted on each frame.

Today the rollTimer_ callback adds the rect of every TextElement that has an animation to the dirty region, whether it is rolling or not. The roller can say whether anything at all is rolling, through isRolling, and whether one particular id is, through roll, but not whether that id has just settled. So I am giving NumberRoller a per-id query that takes `now` and a settle window. It is true when the entry is flagged rolling, `now` is not before its start, and less than duration plus settle has passed. The settle window matters because the frame that draws the settled value may fire just after the roll ends. I use two roll frames of slack. Dirty rects that do touch an edge or corner should also stop going through the whole panel-sized frame paint. Instead each such rect gets its own clip, and interior rects keep the Source fill.

The test needs to pin down several cases for the rolling id. It is recent during the roll, still recent just after the roll ends (2s+260ms against a 66ms window), and not recent at 2s+320ms. An id that never rolled is never recent. A roller observed without animation is not recent right after its value changes, because its value jumps instead of rolling.